The image list code depends directly on the concrete SDL-backed screen class. That means it cannot be built or tested without the whole screen and SDL. It should work against a small screen abstraction instead, so the texture and image-list logic can run in isolation, for example with a fake device in tests.

Right now this file includes the concrete screen header and takes a TKerbScreen& in ReportTextureFailure and MakeTexture. MakeTexture dereferences list.KerbScreen to get it. The header for the image list forward-declares TKerbScreen and stores TKerbScreen pointers in TImageListItem::Device and TKerbImageList::KerbScreen. So everything that touches textures pulls in the concrete screen, and through it SDL. I am making TKerbScreen derive from a TScreenDevice interface and switching the pointers and parameters to that type. TKerbScreen gains a Transform() accessor that returns its scale, center, offset and rotation as one value. That lets the quad transform read them through the interface rather than through public fields.

In this file the change is just the include and the two reference types. The calls made on screen must exist on TScreenDevice, which still needs a check. The other translation units that include the concrete header also switch. A test should build a TKerbImageList against a fake TScreenDevice and check that texture creation and its failure path use only the interface.